When sound is recorded to a wave file, the recording keeps growing with no bound. A long enough session yields more samples than a wave file's 32-bit size fields can describe, and the file comes out wrong. The recording should stop at the format's limit, and the user should be told the file is truncated.

Today StartRecording clears the buffer and notes the device position. CatchUpRecording then appends one sample for every position the device has advanced since recordedUpTo_: buffered audio while open, silence while closed. Nothing caps recording_. The wave writer casts samples.size()*2 to uint32_t, so a long run silently wraps the header sizes. I'll give StartRecording a limit in samples and clamp `now` in CatchUpRecording so recordedUpTo_ + (limit − recording_.size()) is never passed. When clamping happens I set a recordingFull_ flag. I cap at catch-up time instead of trimming in the writer so memory stops growing too.

The caller passes the writer's maximum sample count. It warns on stderr when the recording is full. The writer itself refuses anything over that limit as a guard. The header gains the limit parameter, a recordingFull() accessor, and the two members. StartRecording resets the flag. A test should show that once the device position passes the limit, recording() holds exactly the limit and recordingFull() is true, and that it is false before.